The date-range report dialogs (date-to-date, account-and-date, account date-to-date) each lay out their confirm and cancel buttons and bind function keys by hand, and the code is near-identical in each. The money description dialogs also carry their own private button helper. Dialogs should be built one shared way, so they stay consistent and a new dialog can't get the layout or key bindings wrong.

Right now TFDateToDate, TFAccountDateAndDate and TFAccDateToDate each create "BtnOk" and "BtnCancel" with dialogButton, put them in a QHBoxLayout, stack the form and that row in a QVBoxLayout, connect ok to their confirm and cancel to reject, and then call BindFunctionKeys. Only TFAccDateToDate differs, because it puts m_pick in front of the buttons. I'll move this into one helper in the date-range-fields header. It takes the form, both captions, a std::function confirm callback, and a list of extra buttons that go first in the row. Each dialog then passes a lambda that calls its own confirm. That is simpler than making the dialogs share a base class.

The order matters: BindFunctionKeys has to run after every button exists, so the helper calls it last. TFAccDateToDate still connects m_pick to pick itself before it calls the helper. The money tfdpsharh file has its own local button helper. Unlike dialogButton as used here, that helper also sets Qt::TabFocus, so switching it to dialogButton probably changes focus behaviour and needs a look. A test should confirm, for each dialog, that the button order is extras, ok, cancel, that F2 and Esc still trigger confirm and reject, and that the object names stay the same.